The album breakdown in `stats` output lays out its columns inconsistently. Some album rows put the artist right after the album name, while others put it in the last column. Every album row should use one layout: album name, the numeric columns, then the artist. That way scripts can parse the table reliably.

For "Arrival" and "Waterloo", the album table puts the artist in the second column, before the count and the two numeric fields. The two "Greatest Hits" rows, one by Queen and one by Cream, carry the artist at the end instead. One likely cause is that the album grouping has two paths, one for titles that belong to a single artist and one for titles shared across artists, and they format the row differently. I still need to confirm that in the formatting code. I'll make the artist always come last. That matches the shared-title rows and keeps the leading columns (name, count, numbers) in the same order as the folder and artist tables. Moving the shared-title rows to put the artist second would break that parallel.

The expected album table in `StatsCountsAlbumsAndLengthsAndGroupsByFolderArtistAndAlbum` should then read "Arrival", 2, 4000, 385, "Abba" and "Waterloo", 1, 500, 0, "abba". The Greatest Hits rows stay as they are. The test should keep both kinds of row, unique titles and a title shared by two artists, so that any layout drift between them shows up. It should also keep the case-distinct artist names "Abba" and "abba" as separate groups.